The generic text helpers are scattered across modules that don't fit them. The case-folding search lives under convert, trimming lives under convert, and the Windows‑1252 conversion lives under nfe, so code outside the converter, such as the municipality lookup and the benchmark, reaches into unrelated modules. These helpers should live together in one shared text module. Behaviour must not change.

This file reads the additional-information block. It calls FindIgnoringCase unqualified, which resolves because the file sits in namespace convert, and it calls nfe::Windows1252ToUtf8 for the note text. Both are plain text utilities. Neither has anything to do with NF-e structures or page conversion. Once ascii_case and windows1252 move into a text namespace with their headers under text/, the unqualified call would no longer resolve from convert. So I qualify it as text::FindIgnoringCase and switch the include paths. The nfe::TNFe parameter stays, since that really is an NF-e type.

I could keep forwarding headers or using-declarations in the old places, but that leaves two spellings alive. It is cleaner to update every caller at once. That covers the protocol reader, the billing and transport reader, SplitAtHeading, item parsing, the benchmark and the municipality lookup, with trim moving too.

Nothing should change at runtime. The existing tests should still pass, especially the lower-case "ç"/"õ" match on the Fisco heading and the offset of 56.